The progress dialog's bar has its look scattered as bare literals. Its 8 px height, its 4 px corner radius and its colours are hardcoded in the widget, and the height is also repeated in the dialog's layout arithmetic. Its colours come from the general dialog style rather than from a description of the bar itself. The palette module already describes the other parts of the update UI, such as the spinner. The bar should be described there too, so its height, rounding and colours live in one place and can't drift apart between the widget and the dialog.

Right now the anonymous ProgressBar widget calls setFixedHeight(8) in its constructor. Its paintEvent asks UpdatePalette::dialogOf(this) for a DialogStyle. It paints the track and the filled part with drawRoundedRect using a literal 4 for both radii, and it uses the dialog's accent for the fill. Separately, UpdateProgressDialog::refresh sizes indicator_ as 8 + 12 + the percent label's hint height whenever a bar is showing. So the bar's height is written twice, in two places, with nothing tying them together. The spinner already has its own style entry in the palette, and the bar should get the same treatment.

I'll add a ProgressBarStyle to the palette header. It holds track and fill colours, an int height defaulting to 8 and a qreal radius defaulting to 4. A static of(Brightness) fills the colours from DialogStyle::of, mapping track to track and accent to fill, so nothing changes visually. Height and radius don't depend on brightness. That lets the constructor and refresh read UpdatePalette::ProgressBarStyle{}.height without a widget or theme. paintEvent calls ProgressBarStyle::of(AppTheme::brightnessOf(this)) and uses style.fill and style.radius. I'm deliberately not giving the bar a dialogOf-style helper that takes a widget, because the geometry has to be reachable from refresh before any painting happens.

The fill keeps its minimum width of the bar's height, so a tiny fraction still draws a circle. Fractions at or below zero still draw only the track. The non-bar height of 36 and the 12 px gap stay literal in refresh. A test should check that ProgressBarStyle::of returns the dialog's track and accent for both brightnesses. It should also check that the indicator's height in bar mode still equals the style's height plus 12 plus the percent label's hint.